Adding a component stops working for good once the last component id handed out reaches the top of the 16-bit range, even when most ids are free again because components were deleted. The refusal gives no reason. A new id can also collide with one that a loaded record already holds, when the file's stored last id is lower than that record's id. New components should always get an id that no record holds and that is never 0, as long as any id is free. When none is left, the user should see why.

Today AddComponent refuses as soon as lastId equals largestNumber. Otherwise it assigns ++lastId without checking the records. That causes two faults. A project that once counted to the top can never add a part again, whatever was deleted since. And after FromXml reads a cmpid lower than some record's id, for example a stored last id of 4 next to a record with id 5, the next component silently gets a duplicate id. FromXml also drops an out-of-range cmpid without a word, so a damaged file goes unnoticed.

I want a private FreeId that collects the ids the records hold and searches from lastId + 1 up to largestNumber. Only then does it wrap to the range from 1 to lastId, and it returns 0 when everything is taken. Taking the first free id from 1 would be simpler. But a deleted component's id may still be carried by its package on the board, so reusing it at once could tie a new part to a stale package. Continuing upward keeps that reuse for when the top is reached. Zero is excluded because it means "no component". AddComponent then sets lastId to the id it chose. Building a set on every call is linear in the record count, which is acceptable for an interactive add.

For the failure case I add an ErrorString that is cleared on every call and filled with "The component cannot be added: all %1 component ids are in use." A null component still returns null with the error left empty. On failure lastId must stay as it was. FromXml should warn with "Last component id out of range, not taken:" for a nonzero id outside the range. The header comments on AddComponent and lastId, which promise ids are never reused, need rewording. Tests should pin down wrapping from 65535 to 1, skipping over ids that loaded records hold, never returning 0, and the full table giving the exact message with lastId unchanged.